When a second copy of Vemo is started while one is already running, the user gets a message saying only one instance should run, and the running window should come to the front. Today this is only exercised when the first window is minimised. We need the message and the restore to work whatever state the first window is in: shown normally, minimised, or hidden (for example, sent to the tray). A hidden first window must become visible and not minimised, otherwise the user is told about an instance they cannot find.

The current test makes the first instance primary through CSingleInstance, starts the app, hands the instance to ServeLaterStarts, minimises the main frame with showMinimized, and then starts a second CSingleInstance with the same key and folder. It checks that exactly the "another instance of Vemo running" message is recorded, then waits until the frame is no longer minimised, and afterwards checks separately that it is visible. That covers only one starting state. A hidden window is the case most likely to break: un-minimising it does nothing if it is never shown, and the user sees the warning with no window anywhere.

I want the test data-driven so the three states share one body. The column is an int. For "shown" and "minimised" it holds a Qt::WindowState value that goes straight to setWindowState. "Hidden" is a separate action, not a window state, so it gets -1 and calls hide(). This seems cleaner than a second boolean column or three copies of the test. The data function needs its own declaration in the private slots next to the test. The application side probably needs a look too: whatever answers a later start has to show a hidden frame as well as restore a minimised one. I still have to check that handler and make it call show or showNormal, not just clear the minimised flag.

The assertions have to work for all three rows. The message check stays the same, since the message should appear every time. The window check becomes a single QTRY_VERIFY on isVisible() && !isMinimized(). Polling both together matters because the hidden row becomes visible only asynchronously. With the old pattern, only the minimised check was retried, and the visibility check afterwards was not. A short comment says the message comes at every second start, whatever the first window is doing.